The test helper header that builds DICOM byte streams for the tests (Put16, Put32, Explicit, Fixture and their neighbours) does not follow the project's formatting style. Several lines run past the column limit, and some if/else bodies are packed onto single lines. Other test helpers and headers have the same problem. This makes a formatting check noisy and leaves unrelated reflows in later edits. The header should be brought into line with the configured style. What each helper does, and every byte it writes, must stay exactly the same.

The header holds small inline builders. WriteAll writes a byte vector to a path. Put16 and Put32 append values in little- or big-endian order depending on the `big` flag. LongLengthVR checks a VR against the list of VRs that carry a 4-byte length. Explicit assembles one element from tag, VR, length and value. Fixture joins PYDICOM_TEST_FILES with a file name. None of this is wrong in behaviour. The problem is layout: some lines overflow the width, including the WriteAll write call, the initializer list in LongLengthVR, the `len` computation in Explicit, and the one-line Fixture. Put16, Put32 and the long-length branch of Explicit also cram both branches of an if/else onto single lines with braces inline. The file was probably never run through the formatter.

I will run the project's formatter over the file rather than reflow it by hand, so the result matches what a format check expects. Hand-wrapping would likely drift from the tool's choices and just be undone by the next run. The other test helpers and the DcmObj header get the same treatment so the tree is consistent in one go. That covers the Make signature and case tables in the element tests, the PDU builders, and the comment spacing and parameter wrapping in the class header. In some tables, such as the SV case and the pair lists, the tool's packing looks odd. I accept it rather than fight the formatter with exceptions.

I must keep the change purely textual. In Explicit, the else branch that writes a 2-byte length stays without braces. The formatter reflows it but does not add braces, and I leave that alone to avoid any semantic edit. The reserved Put16(b, 0) in the long-length branch has no `big` argument, but it writes zero either way, so its bytes do not depend on byte order. The loop in LongLengthVR keeps the same VR list in the same order. The ternary for `len` still uses value.size() when `length` is negative.

For verification, the test suite should build and pass without any test edits, since no expected byte sequence changes. The element-layout tests that compare exact bytes in every encoding are the clearest check that the helpers still produce identical output. A formatter run in check mode over these files should then report nothing left to change.